Frames is built from the whole main form. In MainWindow it gets `form`, and in the EffectRunner test it gets the window `w` itself. That hides which widgets and timers it really touches. Frames should take only the pieces it needs, the same way Rotation and Adjustments already do.

Today Frames receives the whole form as its first constructor argument. Its real dependencies are therefore implicit. Tests have to hand it the full window, and nothing stops it from reaching into unrelated controls. Rotation already follows a better pattern: the window exposes a rotationParts() accessor that bundles the owner, buttons, frames, picture boxes and holders. Adjustments is built inline from an AdjustmentsParts aggregate. I'll follow the accessor style and add a FramesParts aggregate, declared in effects/Frames.h. It holds the window, cmdTool7, FT5, hPager1, FT1, picCanvas, picThumb, pic2nd, picBuffer, picFrame1, pnlProgress and tmrLoadFX.

The accessor has to sit on the window class so that MainWindow::buildAreas and the test's `w` can both call it. The Frames constructor and its internals then need to switch from form fields to the parts. The field order in my brace initializer must match the struct's declaration exactly. A test should still build Frames through the new accessor and check that the EffectRunner paths keep working.